BMP files get past the size checks that other formats go through before decoding. For a BMP, Qt's reader learns the dimensions only while decoding, so a header that claims a huge picture leads to allocating the whole claimed image before anything objects. The result is a much later failure, or an allocation error, instead of a clear refusal. BMPs should be refused early, with the same "too large" and "damaged or incomplete … header gives W × H pixels" messages that other formats already get from their header size.

In Decode, after canRead, I take reader.size() and compare it against kMaxDecodePixels. Below that comparison comes a check for whether the claimed pixel count could fit in the file's bytes at any real compression, using LyingSize. Both checks depend on reader.size() being valid. For BMP, Qt's reader probably returns an invalid size until it decodes, so both checks are skipped. The decode then allocates the full claimed picture, or fails on the reader's own allocation limit with a less useful message.

I don't want to decode twice or change the reader, so I read the BMP header myself and use that size only when reader.size() comes back invalid. Formats that already report a size are unaffected. The parser reads little-endian fields. It needs at least 26 bytes and the "BM" signature. The info-header size is at offset 14. When it is 12, this is the old core header, with unsigned 16-bit sides at offsets 18 and 20. Any other value below 40 is rejected. For 40 and up, the sides are signed 32-bit at offsets 18 and 22. A negative height means the rows are stored top-down, so I take its absolute value in 64 bits, because negating INT_MIN would overflow in 32. The width must be positive, and the height must be positive and fit in qint32. Otherwise I return an invalid size and the old behaviour carries on.

The tests build tiny BMPs with a few trailing bytes. The first is a core header at 6670 × 28661, which should give the damaged-header message. The second is a 40-byte header at 9000 × -9000, which should report 9000 × 9000. The third is 30000 × 30000, which should give "The picture is too large". I add cstdlib and limits for std::abs and numeric_limits.